The higher-post points typed in the form and the performance mark are pushed straight into the shared pay state as loose doubles. Computing the pay and explaining it can therefore start from different inputs. Both should come from exactly what the user typed, so the explanation always matches the figures shown.

Today `ElEdit2Change` hands `PayState` to `Situation::setHigherPost`. That call converts the points into a `HigherPostBonus` double through the rule set and writes it into the state. `applyMark` does the same with a double and an exact copy of the mark. `ExplanationTip`, meanwhile, copies `situation_.in`, and that copy carries neither the typed points nor the mark. So the explanation and the computation rest on different inputs, and the state holds parallel double and exact fields that can drift apart.

My plan is to have the situation remember the parsed points itself and no longer take the state. I'll add an accessor that builds the full inputs. It fills `higherPostPoints` only when `in` leaves it negative, and it always sets the mark. Both `compute` and `ExplanationTip` will use it, and `ExplanationTip` keeps setting `markTyped` from `markTyped()`. Once the state holds exact values, the explanation can print its fields directly. The check-rules helper then has to put its large mark into the inputs rather than the state. The eager `DefaultSalaryGrid()` call in `FormCreate` probably becomes unnecessary; I still need to check whether anything else relies on it.

Tests should pin down four things. Empty text sets the points to 0. Non-integer text reports `InputError::Kind::Integer` and leaves the stored points unchanged. An explicit non-negative `in.higherPostPoints` still wins. The tip and the computed pay agree on the higher-post bonus and the mark.